The test fixtures name the datasets they open after form component names like "TableMedico", "TableExame", "TableBdtr", "Table1" and "Query1". These names say nothing about what the dataset holds. Tests should name each dataset for its role (doctors, procedures, treatments, patients) so they read clearly.

In this Treatments fixture, systemTable gets a dataset name and a physical table name. Today the names are TableMedico for MEDICO, TableExame for EXAME and TableBdtr for BDTR. Those are component identifiers left over from the form layout. Across the tests the same pattern shows up as Table1 for Klvid, TableRaioX, TableKlvp and Query1. I want each name to match what the data is: doctors, procedures, treatments, patients, radiographs, plans, query. I am not renaming the variables or the physical table names, because the variables already read well and the physical names have to match the stored data.

The catch is whether anything looks up a dataset by name. An error message, a lookup resolver or a test assertion might expect "TableBdtr" and the like. I still need to check that. The lookup on RECEBIDO passes procedures as a pointer, so it does not depend on the name. I should grep the project for the old strings so no assertion quietly keeps the old names. The tests should behave exactly as before, with only the labels changed.